Two problems show up in the desktop alerts and save panels. First, alerts that name a file or export can show that name wrongly: a name that looks like markup can end up rendered in the informative text rather than shown exactly as typed. Second, when the save panel proposes a name such as "Report.json" and the user types just "Report", the file should be saved as "Report.json", as Linux save dialogs do. An extension the user types should stay as typed.

runModalAlert builds a QMessageBox, calls setTextFormat(Qt::PlainText) on the box, and then sets the informative text, either directly or through LongInformativeText. The trouble is that QMessageBox::setTextFormat only affects the main text label. The informative text sits in its own label and keeps automatic detection, so a file name that looks like rich text gets rendered as markup. A call on the box can't fix that. Once both texts are in place, I set Qt::PlainText on every QLabel child of the box, so the informative label and any labels LongInformativeText creates are covered too. Doing it after the texts exist matters, because those labels may not exist before that. The separate box-level setTextFormat call is no longer needed. The plain-text viewer's alerts probably need the same loop, and the test alert recorder should capture each non-empty label's text and format so a test can check that every visible label is plain text.

In beginSavePanel, selectFile only prefills the name. QFileDialog adds no extension to a bare "Report". I take the extension of the proposed name with pathExtension and pass it to setDefaultSuffix, but only when it is non-empty, so a proposed name with no extension sets no suffix. QFileDialog applies the default suffix only when the typed name has none, so an extension the user types is kept. A test should cover the markup-looking name shown literally in both labels, and a bare name gaining the proposed extension.